The twilight chart ("Dämmerung" mode) shows only twilight and night. Users planning observations also want to see when the planets pass through the night and which nights are moonlit. The data and drawing exist, but the "Anzeigen" menu offers no way to turn them on. Add two checkable entries there, "mit Planeten" and "mit Mondlicht", that switch these overlays in the twilight chart.

In the main frame, createActions registers each display command with its German label. createMenus then lists the commands in the "&Anzeigen" menu. The twilight-only group (the UT zones, "Andere Zeitzone…", "mit Sommerzeit") comes after the first separator. "mit Raster" and "mit Tageslinie" follow after a second separator. The new CommandId values ShowPlanets and ShowMoonlight exist now, along with their toggle handling in ApplyDisplayCommand and their CommandUpdateRule entries. But no QAction carries them, so users cannot reach them. I create the two actions with tr("mit Planeten") and tr("mit Mondlicht"). I place them directly after SummerTime and before the separator. The update rule enables them only in twilight mode, so they belong with the other twilight-only entries and not with the grid and day-line toggles, which are always enabled.

The update rule keeps the check mark showing the saved choice even while the entry is greyed. The frame's generic update loop should probably just apply the CommandState, and that still needs a look. I do not add toolbar buttons. The command-rule tests already cover the toggling and the enabled and checked state. A menu-level check would pin down that both actions exist and sit in "&Anzeigen" before the separator.